The app's menu bar can't be shown as active in keyboard mode. Under plain Fusion there is no visible sign when a user moves into the menu bar from the keyboard. Keyboard users need to see that the menu bar has focus, the same way other controls show their focus. The AppStyle test should keep checking that Fusion is the style in use.

Right now AppStyle::install sets the style straight from QStyleFactory::create("Fusion"), then sets the 13-pixel font and a palette that follows the Appearance. Fusion has no way to show that the menu bar has entered keyboard mode. The app already has its own focus rings for controls, so the menu bar is the odd one out. I would rather wrap Fusion than replace it: a new MenuBarFocusStyle, a QProxyStyle around the Fusion instance, can draw the keyboard-mode cue and pass everything else through to Fusion unchanged. A full custom style would lose the look that the theme palette is built for.

The catch is in the test. QApplication::style() will now be the proxy, so checking its name() against "fusion" probably no longer holds. The test should qobject_cast the style to QProxyStyle, fail with ASSERT_NE if the cast gives null, and then check that baseStyle()->name() is still "fusion". The font and palette checks stay exactly as they are.